Scan_Flat_Rows and Scan_Sectioned_Rows each repeat the same setup: the wanted names, the values buffer, the cursor, the root name. Each also opens the root with the same check that it has content and closes it with the same end-tag-then-tail check. The two copies can drift apart, for example if one changes how the text's end is computed or how an empty root is handled and the other does not. Share this setup and root handling between the two scanners so there is one place to change it. Their behaviour on any input must stay exactly as it is now.

Both scanners currently build `wanted` from `names`, size `values` to `names.size()` and point `p` at `text.constData()`. Each then calls Start_Tag for the root and rejects the text if that fails or the root is empty. The flat one runs Scan_Rows once. The sectioned one loops over child start tags, recording each section name and running Scan_Rows inside non-empty sections. Both finish with End_Tag on the root followed by Tail up to `text.constData() + text.size()`. The only real difference between them is the middle. The duplicated parts are the opening, the closing and the state they share.

I want a small struct local to the file. It holds that state: `wanted`, `values`, the cursor `p`, a fixed `end` and the root name. It gets two methods, one to open the root (start tag present and not empty) and one to close it (end tag and tail to `end`). I prefer this to a single helper that takes the middle step as a callback. The sectioned scanner has its own loop with early returns and a `break`, and a callback would make that awkward. Plain methods let each function keep its own control flow, and the flat scanner reduces to one chained expression. In the sectioned scanner I'll bind a `const char*&` to `scan.p` so the loop body keeps using `p` unchanged and still moves the shared cursor.

The `empty` flag was shared before: set by the root's Start_Tag and then reused by every section's Start_Tag. Now the root's check lives inside the open method, so the loop needs its own `empty`. I'll declare it fresh for each section. Start_Tag probably sets it on success, but starting from false each time is the cautious choice. The `end` pointer is computed once in the constructor, which matches the previous expression. The order of checks stays the same: open, rows, close. Short-circuiting still stops at the first failure.

Tests should pin down unchanged results on a few cases. An empty or self-closing root must be rejected. Trailing comments and blanks after the root must be accepted, and trailing junk rejected. A mismatched root end tag must fail. For the sectioned scanner, empty sections must still be recorded in `sections`, and rows inside sections must still be delivered in order.